Several modules each hand-roll the same test-override pattern: a static std::function plus a "use the override if installed, else the real call" branch. The printer list and backup compaction both duplicate it. We want one shared mechanism so overriding stays uniform, with the same behaviour for callers and tests.

Today Stampanti keeps a function-local static Elenco returned by installato(). impostaElenco() assigns into it, and elenco() checks whether it is set, falling back to QPrinterInfo::availablePrinterNames() when it is empty. Backup repeats this with installata() and db::compattaArchivio. I'm pulling the pattern into a small template, Aggancio, in its own header. It is built with the default callable, offers imposta() to replace it, and is invoked like a function. Putting the default in the constructor removes each call site's emptiness check. I'm keeping this function-local static instead of a namespace-scope global so it stays lazily initialised, as before.

One edge case needs a decision. Before, resetting with an empty Elenco meant falling back to the real printer list. I want imposta() with an empty function to restore that default, not store a callable that throws bad_function_call. I still need to check that Aggancio.h does this. Tests should pin down three things: the default path when nothing is installed, that an override is used once set, and that the default comes back after an empty reset.